The mode panel and the other editing code reach the edit pipeline and parameter writer through the main window. That ties panel logic to the window class. Editing should stand on its own, so that panels and the system page depend only on the editing layer and not on the whole main window.

Right now ModePanel::RecallModeBtnClick writes the recall slot through services_.window.Pipeline().Writer().WriteParam(kRecallAddress, slot). It also includes edit_pipeline.h and param_writer.h from the mainwindow directory. StoreRefresh does the same kind of thing, reaching registry, store, pipeline, pages and visual through window_. So every panel that edits parameters carries a dependency on the main window. I'm moving the pipeline, writer, store refresh and page switcher into an editing directory. Panels will reach the pipeline through an editor context in the services (services_.editor) instead of the window. Application then hands SystemPage window_->Editor() in place of *window_. I prefer this to slimming the window interface, because the editing pieces form their own unit and the window should only own one.

For ModePanel the behaviour stays as it is. Linked and idle, the write goes out at once; unlinked, it is only stored. A test should pin down that a recall click still reaches WriteParam at kRecallAddress with the chosen slot, in both the linked and the unlinked case. Every other include of the moved headers, and every place that builds the services, probably still needs updating.